The scripted test platform, which stands in for real dialogs, hands out its queued answers through a generic helper that returns a copied optional. Each file dialog then unpacks that optional and writes the name itself, so the open and save paths repeat the same unpacking. This is harder to read than it needs to be. I want one clear step that takes the next scripted file answer and fills in the name, shared by both file dialogs, and the colour answer handled plainly. What the tests see must not change.

Today a template `Pop` in the anonymous namespace takes the front of a deque of optionals and returns it, or `std::nullopt` when the deque is empty. `ChooseColor` returns that directly. `OpenFileDialog` and `SaveFileDialog` both call it on `fileAnswers`, return false on an empty optional, and otherwise assign `fileName = *answer`. The open and save paths repeat the same three lines, and the template only saves a few lines for the single colour caller.

I'll replace the template with a small non-template helper for file answers. It reports whether the next scripted answer is a confirmation and writes the name into the caller's `fileName` only in that case. The open dialog then returns the helper's result, and the save dialog keeps its early return followed by the default-extension step. For colours there is only one caller, so I'll inline the front-and-pop in `ChooseColor` instead of keeping a generic helper for that one use.

The behaviour has to stay exactly the same. An empty script and a scripted cancel both return false and leave `fileName` untouched. Each call consumes exactly one answer, in order. Since `Record` runs before the pop, the recorded line still shows the incoming name. A confirmed save name whose last path segment has no dot still gets "." plus `defaultExt` appended, unless `defaultExt` is empty. Tests should pin these down: a cancel keeps the caller's original name, answers are consumed in sequence across open and save calls, and the extension is added only when the base name has no dot.